Several VCL tests run work on a separate thread and give up after a deadline. Each of them carries its own copy of the same promise, future, join and detach code. One copy also lets the detached thread write into locals of the caller, which are gone once the test moves on. The tests should share one deadline helper, and work that outlives its deadline should touch only state it keeps alive itself.

Today PaintsWithin in the grid painting test makes a shared promise and starts a std::thread that draws the cell. It then waits on the future for kDeadline. If the future is ready in time it joins the thread; if not it detaches it and returns false. The text layout test has the same pattern as LaysOutWithin, and the spreadsheet test has it again as ReadWithin. ReadWithin is the worse case: its lambda captures block and error by reference. If the reader hangs past the deadline, the detached thread can later write into a stack frame that no longer exists. I'll move the pattern into one shared support header, tests/vcl/DeadlineTestSupport.h. It will offer EndsWithin(limit, work), modelled on LaysOutWithin, which already takes an arbitrary callable and a limit.

PaintsWithin then becomes a single call. Its lambda captures the shared_ptr to TLongCell by value, so the grid and picture stay alive if the work runs past the deadline, and the <future> and <thread> includes can go. For ReadWithin, the block and error move into a TReadResult held by shared_ptr. Each call gets a fresh result, so the second read no longer reuses the first read's block and error. That lets the test assert an empty Error on the successful read. The tests still need to cover both outcomes: a hanging reader must be stopped and report the unreadable message, and a normal paint or read must finish within the deadline.